When a file is edited without changing its size, and the edit lands in the same second as the recorded modification time, the rescan that compares disk against the event database treats the file as unchanged and never uploads it. This happens when a file is synced within a second of its last write and then edited, for example while the daemon is stopped. Size and time should count as proof that a file is unchanged only when its record was committed safely after that second. Otherwise the file's content must decide. Long-synced trees should still rescan without reading every file.

The per-file worker already guards against this. Worker4::WeakCheckTrusted reads the commit time from the record's signature file through SignMgr::committedAt. It trusts size and time only when the commit is at least kUntrustedSeconds (2) after fileModTime. With no signature it does not trust them. The expander's CompareFileList, used by the rescan, probably still treats a size and time match as "same" without that check. So an edit that keeps the same size inside the recorded second is never queued. I want the rescan to apply the same rule: trusted means no read, and untrusted means comparing the disk checksum with the record's fileCheckSum.

I don't want the expander to depend on Worker4, so I'll move the trust check out into its own WeakCheck unit as a free WeakCheckTrusted and delete the static and its constant from Worker4. The existing WeakCheckTrusted test then calls the free function. Copying the two-second rule into the expander would let the two paths drift apart.

The test fixtures now matter. ExpanderSetup::DbFile has to produce records that count as trusted. Otherwise every size and time match in the CompareFileList cases would fall through to a content comparison against an empty checksum and start queuing uploads. I'll make DbFile delegate to a new DbSyncedFile that writes a signature file dated an hour after the mtime. DbSyncedFile can also take a real checksum and a chosen commit time, or no signature at all. The parameterized CompareFileList test must register its db entries as event-database rows, because the expander probably looks the record up there. The benchmark's event-database filler needs a signature dated well after the files, so the bench keeps measuring a cheap rescan. The daemon start-up test's same.txt is too recent to trust, so its row needs its real checksum or it would be uploaded.

The new expander test writes a file, records its checksum, and sets the disk time to the recorded second. It covers these cases: commit in the same second and commit in the next second, both untrusted, so an edit is uploaded; no signature, where an edit is uploaded and an untouched file is not; and a commit two seconds later, which is trusted, so even an edited file is not read and not uploaded. That last case pins down that the cost saving holds. An end-to-end test places the recorded time ahead of the clock so the commit cannot be safely after it, and checks that the edit made while the daemon is stopped gets uploaded after restart.